The placeholder merge only knows the single-screen decision editors' layout, so the classic committee and classic council editors cannot use it. Those editors lay members out differently. The committee layout has no meeting number, and the council layout lists all members first. Member groups there are 1-8, 9-16 and 17-24, each entry ending in a space rather than a carriage return. The merge should also serve those two editors so their documents come out right without separate merge code.

Today PlaceholderMerge::memberGroups splits members into 1-5, 6-10 and 11-15, each "name - title" followed by a carriage return, and drops anyone later. run, in both its Replace and QTextDocument forms, assumes that single-screen layout. The classic editors need two things the code cannot express. One is a different grouping: 1-8, 9-16 and 17-24, space-terminated. The other is, for the council, every member as "name title " with no limit. I could write separate merge classes for the classic editors, but most placeholders and the text() formatting are shared. So I'd rather add a Style enum with three values: SingleScreen, ClassicCommittee and ClassicCouncil. It goes as a defaulted parameter on memberGroups and both run overloads, plus a static allMembers helper. Defaulting to SingleScreen keeps existing callers unchanged.

In the run implementation, ClassicCommittee must skip the meeting number. ClassicCouncil must fill the all-members placeholder. The exact placeholder names still need checking in the classic editor templates. The edge cases are members past 24 in classic mode, who should be in no group, while allMembers still includes them. An empty member list gives empty groups and an empty string. The classic editors then need to pass their Style when calling run.

Tests should pin down a few things. Single-screen output should be unchanged. The classic group boundaries should fall at 8/9 and 16/17, with entries separated by spaces and no carriage returns. allMembers should include the 25th member. Turkish letters should survive in every style.